The quick-edit phrase window has to include the data sheet window's whole header just to open the sheet and mark the transfer activated. Both windows also build their own "VORNAT" message boxes. Each window should reach the other without depending on its internals, and all messages should keep one look.

Today the data sheet header forward-declares plat::Window and declares OpenDataSheetDialog beside the reload and store hooks. The quick-edit window includes that header so its CallDataSheet button can open the sheet and call Activated() on the result. It also keeps a private Message helper. The sheet's PostMessage calls plat::messageBox with "VORNAT" and MbOk directly. The two dialogs are tangled, and the message title and style are repeated in several places.

I'll declare the window-opening entry points in one shared header, sheet_windows.h, that both dialog headers include, and drop the forward declarations. The sheet gains CallDataSheetDialog, so the open-then-Activated step lives in one place. The quick-edit window then no longer includes datablad.h. Every message goes through the framework's ShowMessage. Other callers of OpenDataSheetDialog or OpenQuickEditDialog still need a look to confirm they compile. A test should check three things: the button opens or focuses the sheet and activates the transfer; nothing is activated when the dialog cannot be created; and messages stay titled "VORNAT" with an OK button.